Opening a ledger to find its chain head is slow on large files, because every line is read and parsed in order just to keep the last entry that parses. Only the lines after that last good entry really need parsing. Opening should get faster and keep memory bounded, but it must give exactly the same result as before. That includes refusing a file that is not valid UTF-8 with the same error, even when the file is read in fixed-size chunks that can split a multi-byte character.

The plan for opening a ledger is to read the file once in chunks of the reader's buffer size, only to check its encoding and find its end. After that, whole lines are taken from the end backwards until one parses. The catch is the encoding check. Today `is_valid_utf8` only accepts a complete string_view, and the chunked read can cut a two-, three- or four-byte sequence at a chunk boundary. Validating each chunk on its own would wrongly reject such a file. Splitting at line feeds never changes validity, because a line feed never sits inside a longer sequence. So one pass over the whole stream is equivalent to checking each line on its own.

I want a small stateful validator in the reader code, next to `is_valid_utf8`, that reuses it rather than duplicating its rules (overlongs, surrogates, the ceiling at U+10FFFF). At the end of each chunk it looks back at most three bytes for a lead byte whose sequence runs past the end. It holds those bytes in a four-byte pending area and validates the rest. The next chunk first tops up the pending bytes to the length the lead byte announces, then validates them as one unit. If a chunk is too short to complete the pending sequence, it waits for more. Once the stream fails, it stays failed. `finish` reports invalid if a sequence was left incomplete. Stray continuation bytes and bytes that start no sequence are not held back, so the existing validation rejects them.

The test should build random texts from valid and deliberately bad pieces, including surrogates, values above U+10FFFF and truncated sequences. It should feed them in chunks of one to five bytes and require `finish` to match whole-text validation. Separately, the new open path should agree with a plain forward scan across many random ledgers, on both the head and the error message.